The blitter's pixel loops each handle only one run of a single row. Every caller has to step through a block row by row and make one call per row, and the vector loops redo their setup and tail handling on each of those calls. A colour-keyed blit from a 24-bit source also has no loop of its own: the pixels must first be widened to 32 bits and then keyed. The loops should accept whole blocks of rows, top-down or bottom-up with padding between rows, and they should key 24-bit sources directly. The results must match today's pixel for pixel.

Today the plain kernel table holds four functions, each working on one row. Expand24 turns Count three-byte pixels into opaque 32-bit ones, four at a time from three 32-bit words, so it never reads past the run. Gather copies Src[Map[I] - Base] and ignores its width argument. Keyed copies a source pixel unless its low 24 bits equal Key. Blend runs AlphaBlendPixel on each destination pixel. A caller such as SourcePixels makes one call per row.

My plan is to give every kernel a destination row set and a source row set, plus Count and Rows. Each row set hands out a row by its index, so the stride, and whether the first row sits highest, stay inside it. In the plain loops the body stays the same inside a loop over R. I rename the single-row 24-bit expansion to Expand24Row and keep it as the inner loop. Expand24 itself then just calls it once per row. Gather, Keyed and Blend read their source through Row32 and their destination through Row. For Gather I move the arguments to Count, Rows, Map, Base and put the width last. The plain loop still ignores the width, which probably only matters to the vector version. I could have kept the per-row signatures and looped in the callers. That keeps the call and setup cost on every row, though, and it blocks the AVX2 side from sharing one row loop. I want that shared loop to handle the overlapping last group of eight and the two overlapping fours for rows of four to seven pixels.

The new fifth kernel, Keyed24, keys a 24-bit source without widening it first. It builds the colour from bytes 2, 1 and 0 and compares it with Key. On a match it leaves the destination alone. Otherwise it writes the colour with 0xFF000000 set, so the pixel comes out opaque exactly as Expand24 followed by Keyed would make it. It steps three bytes per pixel and reads nothing beyond the row's last pixel. The kernel table initialiser grows to five entries in the same order the struct declares them. That declaration, along with the row-set types, needs checking in the header.

The edge cases are these. When Rows is zero, nothing may be touched. A row's last pixel may lie right before memory that must not be read. Bytes between rows must never be written. Bottom-up sources and destinations have to work purely through the row accessor. Gather's Base subtraction must stay unchanged. The callers that still work one row at a time can wrap their pointers as one-row sets with stride zero and pass Rows as 1. SourcePixels needs exactly that, and so does every other user of the kernel table, along with the AVX2 table and its added entry.

The test should compare each instruction set's kernels against these plain loops. It should cover every row length up to several vectors, several row counts, top-down and bottom-up layouts, spare pad bytes between rows filled with a sentinel and checked afterwards, and every start alignment. The highest row should end at an inaccessible page. Keyed24 needs keys that both match and miss, and its output should equal the expand-then-key result.